The JPEG checks in picture vetting only cap the number of scans. A reader walks every block of the components a scan names, however few bytes that scan holds. So a 4096 x 4096 picture with a few dozen nearly empty scans can cost far more than its size suggests. Arithmetic-coded JPEGs, where any bytes decode, pass as well. Malformed frame and scan headers are not checked closely. Comments reach the reader unchanged. Vetting should bound the total blocks all scans walk, refuse arithmetic coding, refuse inconsistent headers, and drop comments, while still passing ordinary JPEGs that Qt writes.

Today the vetting reads a JPEG's frame header for its size and counts scans against kMaxJpegScans. The tests in this file cover that with ProgressiveJpeg at 100 and 101 scans, with a missing frame, and with JpegClaiming, which patches the width and height of a baseline frame that Qt saved. The cost of decoding is not tied to the scan count, though. Each scan makes the reader visit every block of the components it names. Twenty-odd scans over a large four-component frame already add up to a lot of work from a file of a few kilobytes.

I am introducing kMaxJpegScanBlocks, set to 16 × 512 × 512 (4 194 304), which is sixteen passes over one 4096 × 4096 component. The count has to follow the way the reader actually walks the data. A scan that names several components walks whole MCUs: the MCU width and height come from the largest sampling factors, and each MCU holds every named component's blocks. A scan of one component walks only that component's own blocks, sized by its share of the sampling. Counting only by pixel area would be simpler, but it would misprice sampled pictures in both directions. The tests therefore use a frame of 4065 × 4065 with components sampled 4 × 4 and 1 × 1. With interleaved scans that is 128 × 128 MCUs of 17 blocks; with single-component scans it is 509 × 509 blocks of the first component and 128 × 128 of the second. The tests put totals within the budget and just over it, for both ways of walking. libjpeg's default four-component progression costs 24 component passes, so 3344 × 3344 stays under the budget and 3345 × 3345 goes over. Progressive grey, 4:2:0 and 4:4:4 pictures at 4096 × 4096 must still pass.

Arithmetic coding gets refused outright: SOF9 through SOF11, SOF13 through SOF15, and the DAC conditioning segment. With arithmetic coding any bytes decode, so the reader walks every block whatever the scan contains. The helper file gains ArithmeticJpeg, which recodes ProgressiveJpeg's picture as SOF10, and JpegSegment. The corpus also gets an arithmetic-coded file and a JPEG carrying two 60 000-byte comments.

Parsing the headers for block counts means I have to trust them carefully. A frame must reach its component count. Its length must match that count exactly, because the test with the shorter header has the component bytes following it. The count must be 1 to 4, and each sampling factor 1 to 4. A scan must come after the frame. It must name 1 to 4 components, all of them present in the frame, and its header must hold every component it names. Tables placed before the frame must still work, as must comments and 0xFF fill bytes in between.

Comments are dropped from the bytes handed to the reader. The VettedPicture comment in the header file changes to say so. The test with comments and a fill byte expects exactly the plain JPEG back.

In the test helper Vet, I copy the input into a std::vector of exactly its size and wrap that with fromRawData. A read past the end then lands outside the allocation, where a sanitizer can report it; QByteArray keeps a terminating zero and spare capacity that would hide it. Because the vetted bytes may share that raw buffer, I deep-copy picture.bytes before the vector goes away. JpegClaiming now writes through QImageWriter so that it can produce progressive and grey pictures, and it finds either SOF0 or SOF2.